The top list dialog carries its own hand-written button handling for hover cursors, press state, and click-on-release detection. Several other dialogs carry nearly identical copies. These copies can drift apart in small ways, so a fix made in one place misses the rest. The top list dialog should use the common button handling every screen shares. Its visible behaviour must not change.

Right now CDlgTopList does all its button work itself. OnMouseMove loops over the buttons, but only while the left button is not held, and sets cursor 1 or 0 depending on whether any hit rect contains the point. OnLButtonDown sets each button's state to 1 or 0 and remembers if anything was hit. OnLButtonUp picks the last button that was pressed (state 1) and still contains the point, and clears every state. The same three loops appear in the board-set, how-to, save/load and sound dialogs. So I'm moving them into CScreen as ButtonAt, PressButtons, ReleaseButtons and PointCursor, sized by TOPLIST_BUTTONS here.

PressButtons returns the index of the last hit button, or -1. The only check is against -1, so it still works as a yes/no test. ReleaseButtons keeps the same rule: pick the last match and clear all states. The pressed value defaults to 1, as before. One difference: PointCursor runs the hit test even when the button is held. It only skips the cursor change then, which has the same effect. A test should cover three things: the cursor follows hover only while the button is up; pressing a button plays the click and redraws; and pressing on one button but releasing on another gives -1.